When a full send of members is interrupted because the app is killed after the device's erase has gone out, but before any answer has come back, nothing currently shows that the send resumes correctly after restart. The erase still has to be sent at most twice overall, with the passages downloaded before each attempt. The send then has to either write the members or be given up with a message, and the device has to leave update mode. The erase-answer test should cover this kill-and-restart case as well, so that a crash mid-erase cannot go unnoticed.

The test eraseAnsweredLateOrNeverEndsTheSend is data-driven by a delay, a count of lost erase answers, and whether the send is expected to be given up. Each row starts a full send through rig.sender()->startFullSend, waits up to 60 s for exactly one of fullSendFinished or fullSendGivenUp, and checks that at most two "RD" frames reached the simulator. No row kills the process mid-send. The bound of two erases is a promise that should survive a restart too. A restarted sender that forgot it had already erased once could erase again and again.

I am adding a boolean column, killed, and one new row. It is "every answer lost" with killed set to true, and givesUp stays true. When killed is set, the test starts the send itself, waits up to 10 s until the simulator has received at least one "RD" frame, and then calls rig.killAndRestart(). The spies are created only after that, so they must attach to the sender the rig holds after the restart. I still need to check that rig.sender() returns the new instance there. For the killed row the test must not call startFullSend a second time. The resumed send should pick up on its own, and a second call would hide whether it really resumes. The error string therefore moves above the branch, so both paths share it. The existing assertions stay as they are: one outcome, the given-up count matching givesUp, and no more than two "RD" frames in total. The frames from before the kill still count, because the frame list is cleared only before the first start.

I reuse the existing test rather than writing a separate one because the setup and the end checks are the same. Only where the kill happens differs. I chose the every-answer-lost case because that is where the bound on erase attempts matters most: with every answer lost, nothing else stops the sender from trying again.

For this row to pass, the sender probably has to keep its erase attempt count, and the fact that a full send is in progress, across a restart. It must also resume that send on its own. That work needs a look in the sender code, not only here.